The ui directory is one flat pile. Qt widget code (forms, message boxes, window services, the module list) sits beside toolkit-free controller and geometry helpers, so it is hard to see which UI code depends on Qt widgets. Separate these groups into their own subdirectories and keep every target building.

The main form's source includes its own header and its sibling widgets (design_font, form_splash, message_box, module_list_widget, program_icon, window_placement, window_services) straight from ui/. It also includes main_window_controller, which is toolkit-neutral logic. I want the widget classes under ui/widgets and the pure geometry helpers such as twips, placement, column_sizing and options_design under ui/geometry. Controller-level headers like main_window_controller, console_main_view and engine_module_installer stay in ui/. I'm only moving files, not adding a forwarding header at each old path. Shims would let stale includes keep working and would hide the boundary I'm trying to draw.

So this file only needs its include paths rewritten, and main_window_controller keeps its current path. The other moves in the same restructure are trust_policy to trust/, http_transport to transport/network/, standalone_main and application_identity to standalone/, and automation_mode to app/. Every includer has to follow: the splash, options, window services and startup windows sources, the main window host, the benches, the test rigs and the screenshot tool. The build lists probably need updating too, and I still need to check them. The test here is a clean build of all targets with the existing UI tests still passing. A grep for the old ui/ paths should find no leftovers.